On Windows the checker tool (ferrolet-check) cannot open firmware or sysex files whose paths contain non-ASCII characters, because its arguments arrive in the ANSI code page and plain fopen does not understand UTF-8. It should accept any path the user can type. It should also say so when its printed report could not be fully written, instead of exiting as if everything had been shown.

Right now the checker's main hands argv straight to run, and both read_file and the hex-reading branch in run call std::fopen on those strings. On Windows that means narrow, code-page-converted arguments, so Unicode names are lost or mangled before we ever try to open them. The converter tool has the same problem, and I'm giving both the same treatment. Each tool gets a wmain under _WIN32 that turns the wide arguments into UTF-8 through run_with_utf8_arguments and then calls ferrolet::run. All opens go through the shared open_file helper from driver/platform.hpp, so the conversion back to a wide path happens in one place. I'd rather do that than put #ifdef branches inside run. On other platforms main stays a thin wrapper.

After run returns, both entry points call report_lost_output with the tool's name. A failed or truncated write to stdout then gets reported rather than hidden behind a normal exit code. The exit code itself is still run's result. Tests should open a hex file and an upload file whose names contain non-ASCII characters, and confirm that the "Cannot read firmware file" path still triggers for a missing file. If possible, they should also check that a lost-output condition is reported without changing the returned code.